A product's lead-time window and its five accumulators are saved with 32-bit sums and 16-bit counts. A run that passes 32,767 entries, or that pushes a sum past 32 bits, cannot be saved and reopened whole. Saves should keep these values intact, and files written at the older widths should still load.

Today RProduct::save_state writes lead_times and each entry of acc at one fixed width: a 32-bit sum, 16-bit counts, and 16-bit block ends padded with two zero bytes. 7,000 work orders a month over six kept months is 42,000 entries, which overflows both the count and the sum. I want the save to use wider fields from a new file version onward. That means a 64-bit sum and 32-bit counts, with BlockEndIndexs held as uint32_t. The choice between layouts should follow the host version through the existing `since` check, so BG_1042 files still read and write byte for byte as before. I prefer this to widening the format unconditionally, because that would break files that already exist.

This test computes the expected size of a product record from the old save. It now needs to add 6 bytes for each of the five accumulators (32 more bits of sum, 16 more of count) and 2 bytes for the lead-time entry count. Other tests that compare BlockEndIndexs against uint16_t vectors need to switch to uint32_t. Tests should pin down byte-identical round trips in both layouts, and a load failure when a count field is corrupted.